Opening a session currently takes only a config, so it always reads the real disk and the real wall clock. Tests cannot control file times or how long a pass waits. They have to stamp files with fixed dates and depend on real time. Sessions should take the file system and the clock they use, so that tests can drive time themselves.

Right now `open_session(config)` gets its file system and clock on its own. Everything built on the session therefore runs on real time. The run-loop tests work around this by setting file times to a fixed date with `utimensat`, and nothing can check how long a pause lasts. I want the caller to pass both in, so that `open_session(config, fs, clock)` is the only way to open a session. A default argument would hide which clock is in use. Forcing an explicit choice means every caller says so.

This test file, for the pair sessions, has no interest in time. Its calls in the fixture setup, in `lock_free`, and in the test where the lock is held elsewhere just pass `system_file_system()` and `system_clock()`. The tests should behave exactly as before: the pair's folder lock is taken and given back, and a lock held elsewhere becomes the pair's problem. Every other caller of `open_session` has to be updated the same way. That includes the session tests and the run-loop tests, and the forked child that checks the lock across processes.